Starting the game is slower than it needs to be. Building the menu bar loads every menu icon picture, and the cleared-display shadow is drawn at start-up even though nothing shows it then. Pictures should load only when first needed, so launch is quicker.

In Build, each row that has an icon callback calls row.icon() right away. It turns the returned picture's DrawableImage into a QIcon and calls SetIcon. So building the bar at start-up loads every menu picture, even for menus the user may never open. I want to pass the item a callback that makes the QIcon later, when its menu first opens or when HasIcon asks. I capture row.icon by value, because the row table may not outlive the item. A picture that cannot load still leaves the item with no icon: the callback returns a null QIcon, and the item skips it.

The menu item needs the matching support. It stores the source, builds the icon once in AboutToShow for each child and in HasIcon, and clears the source when SetIcon is called directly. GameField likewise stops making the clear shadow in Initialize and makes it on first use. A test should check that HasIcon is true for a loadable picture and false for a failing one, and that the icon callback runs only once.